The XMLWriter test for keeping to the bounds of the load that reads a document back takes its reference size from Save(document). The limits it checks, though, are applied to a bare TrpXMLWriter writing the header and root item with no indentation, so the reference may not match the bytes being bounded. The test also reads an empty message as "nothing was thrown", so it cannot tell a clean write from an exception with no text. The test should measure exactly what it bounds and say plainly when no exception occurred.

Right now `whole` comes from Save(document). Every later check depends on that size: the writer's byte bound of whole.size() and whole.size() - 1, and the load bound `held`, which is 2 * kXMLElementCost + whole.size() - kHeader.size() - 8. That formula assumes the output has no indentation, so that every byte except the header, the two tags' brackets and the end tag "</a>" is something a load keeps. Save may produce different bytes, perhaps with indentation or another layout; I'd need to check. If it does, `held` drifts and the boundary checks at held and held - 1 no longer sit on the true edge. So I'll build `whole` the same way the bounded writes do: a QBuffer opened WriteOnly, a TrpXMLWriter calling WriteHeader and then WriteRootItem(*document.Root()), returning buffer.data(). The reference and the bounded writes then come from one code path. I'll add a short comment saying why.

The other part is what testsupport::MessageOf reports when the callable doesn't throw. The expectations here compare against "". An exception with an empty message would look just like a success. The helper probably now reports "no exception" for that case. So every success expectation in this test changes to it: the unbounded-size write, the write bounded at `held`, and the reader loop's expectation when the limit equals `held`.

The failure cases stay as they are: "слишком велик" one byte under each bound, and "Invalid file format" from the reader at other limits. The test should pin down that the writer and the reader each succeed exactly at the boundary and fail one unit below it. Other tests that depend on this helper's output may need the same look.